When two delay lines share one array of delays and no read reaches a slot of the current block, both rings are written first and then read frame by frame. Each frame loads the current and next slot from both rings one at a time. With sweeping delays the slots of neighbouring frames sit close together, so most of these loads fetch memory that is already adjacent. On x86-64 builds this read loop should get faster. Its output must stay bit-for-bit identical to what each line gives alone, including when reads pass the end of the ring.

Today `delayPairRun`, after `writeChunk` on both lines, runs a plain loop over the block. For each frame j it takes `r.slot[j]`, computes `next` as `(slot + 1) & mask` with `mask` from `first.kept_mask`, loads `ring[slot]` and `ring[next]` from each ring, and writes `std::fma(f, ring[next] - a, a)` to each output. That is four scalar loads per frame: eight a ring for every four frames. The comment near the equality check says GCC 12 is touchy about vectorising loops here, so I can't count on the compiler to do better with this loop on its own.

With a sweeping delay the slots of four consecutive frames usually fall within four slots of the first. In that case one unaligned load of four doubles at `base`, and one at `base + 1`, already hold every earlier and every later sample those frames need. Each only has to be permuted into frame order. A hardware gather is the obvious alternative, but it still does per-element loads. A variable permute on 32-bit lanes works on what is already in the register. So I'll use GCC's vector extension with `__builtin_shuffle` on eight 32-bit lanes. Each double's offset o becomes the lane pair 2o and 2o+1. I build that index vector by shifting the widened offsets into both halves and adding one to the high half.

The fast path only holds under two conditions. First, every slot must lie in [base, base+3]. Checking `(slot[k] - base) & ~3` for zero covers that, and it also rejects slots below `base`, since a negative difference has high bits set. Second, the load at `base + 1` must stay inside the ring, and no frame may need the wrap to slot 0. Requiring `base + 4 <= mask` guarantees both: the highest slot read is `base + 4`, and no frame's slot is the last one kept. Any group that fails either test falls back to the frame-by-frame reads for its four frames, and the tail after the last full group does too. Keeping a single per-frame lambda for both fallback and tail means the scalar arithmetic is written once.

Bit-exactness matters because the existing test compares pair and single results exactly. The vector path must compute the same thing: the same `a`, the same difference `ring[next] - a`, and `std::fma` per lane with the same operand order. So I'll apply `std::fma` element by element instead of writing `a + f * d` and hoping for contraction. Loads and stores go through `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. All of this sits behind `__x86_64__`, so other targets keep the plain loop unchanged.

I'll move this into its own step function taking the two rings, the mask, the reads and the two outputs. `delayPairRun` then calls it in place of the inline loop. The rest of `delayPairRun` and the cases where reads reach the block are untouched. The function needs a comment explaining when four frames take the permuted path.

The pair test already sweeps delays that repeat and skip slots, which exercises both the fast path and its rejection. What it doesn't reliably cover is the ring boundary, where `base + 4 > mask` must send groups back to the scalar reads and the wrap of `next` must still be right. I'll add a case that pushes all four lines forward by enough samples that writes and reads cross the end of the ring inside the blocks, then compare pair against alone bit for bit as before.